Asset file paths such as "wav/rotate.wav", "dat/c09" and "bmp/ibt00.bmp" are written as raw string literals across many places: the generators that write sound and picture assets, and the runtime code that loads them. Nothing ties a generator's output name to the loader's input name, so a typo or a rename on one side silently breaks loading. Each asset should be named once, with every producer and consumer referring to that single name.

Right now SoundEffects() builds its list with Finished("wav/rotate.wav", Rotate(), true) and eleven similar calls. Each one pairs a hard-coded relative path with a synthesised sample buffer plus trim and quiet options. The game code that plays these sounds probably spells the same paths out again somewhere else. The picture generators have the same habit: WindowPictures and GemPictures repeat "bmp/ibt00.bmp", "dat/c00" and "bmp/hexagonmask0.bmp", which the dialog, high-score and gem-mask loaders also write out by hand. A single mismatched character between writer and reader leaves a missing asset at runtime, and the compiler can't catch it.

I'll use a shared header, frame/asset_names.h, with named constexpr constants in an Asset namespace. Every generator and loader includes it, and this file swaps each literal for Asset::SoundRotate, Asset::SoundDrop and so on. The constants have to be compile-time values, because other code assigns them to static constexpr const char* members such as TAboutMusic::FileName and TFadingPrompt::PictureFile. A runtime lookup table or an enum-to-string function would not fit those members. I keep the trim flags and quiet values exactly as they are, including Laser's false and the 7, 3 and 5 arguments. Each string value must stay the same, since existing content folders and WriteSoundEffects output depend on the on-disk names. The tricky cases are "wav/luo.wav" → SoundStart and "wav/PBox.wav" → SoundBox, where the name no longer resembles the file, so their values need checking carefully. A test should assert that every name the generators produce matches one the loaders request, and that each constant's value equals its old literal.